The spreadsheet importers and the serial-number formatter each write dates their own way, so the OpenDocument and Excel readers can drift apart. ISO dates from office files are also turned into dd/mm/yyyy without checking that the year, month and day are digits. Every importer should write dates through one shared rule, and text that is not a real ISO date should be kept unchanged.

In this importer, `dateText` handles a cell's "date-value". It checks only the length (at least 10) and the dashes at positions 4 and 7, then copies the pieces into dd/mm/yyyy. It adds " hh:nn" when the text is at least 16 characters long, has 'T' at position 10, and the time is not "00:00". The sheet reader for the other format has an almost identical `isoDate`, and `TestoNumero` formats dates with its own snprintf. That makes three copies of one rule, and none of them checks for digits. I could keep one importer's helper and have the other call it. But the date rules module already owns `TestoData`, so the shared rule belongs there: a day-month-year writer plus an ISO converter that both importers and `TestoNumero` call.

Here I drop `dateText`, include DateRules.h and call the shared converter. The new converter reads the year, month and day as digits and returns the input unchanged if any of them is missing, not a digit, or sits next to a wrong separator. That covers "2024-3" and text that is already "05/03/2024". Tests should pin down a plain date, a date with a time, the midnight case where the time is dropped, already formatted text, and a truncated string.